The time queries are split across two tests: one covers the time of day around cut-out stretches, the other the date-time and the length of the recording. They are really one subject and both build the same kind of recording in a fresh temporary directory. I want them folded into a single test whose name says what it covers: time of day, date and length, with cut-out stretches and bad dates taken into account. Every check should stay as it is.

Today `TimeQueries.TimeOfDayIsNotWrappedAndTakesCutOutStretchesIntoAccount` starts recordings at 23:59:50 and checks `GetMont`. A second test, `DateTimeAndLengthOfTheRecording`, opens its own `TempDir` and a plain `fourChannels()` recording of 2561 frames. It checks `GetDateTimeFromSeconds` at 0 and at 86400, where a single-precision second makes the day come out a little short. It also checks that `totalTrcSec` rounds 2561 frames up to 11 and gives 10 for 2560. I am grouping tests by what they query, as I am doing for page length elsewhere, so the second body moves to the end of the first. The new name also mentions bad dates.

Moving it over needs some care. `d` already carries the 23:59:50 start and other edits, so I reset it with `d = fourChannels()` before setting the frames. The new recording opens in the same `dir` the earlier part used, and `OpenedRecording` probably copes with that, but I should confirm it. The old local `start` would clash with a `start` the merged test already has, so I rename the date-time value to `day`. I build it as 46329 plus `start / 86400.0`, so I must check that the existing `start` holds the seconds of 09:30, the hour `fourChannels()` sets. If it doesn't, I go back to the literal 9·3600 + 30·60. The expectations stay exactly as before: the day value at 0, 0.99999363 within 1e-8 for the 86400 step, and 11 and 10 seconds.